Today the host program can only learn that a terminal has scanned a code by calling bReceiveBarcode over and over, sleeping between calls. That adds latency and wastes wakeups. The library should export tc_wakefd, an optional function that returns one descriptor the program can poll or select on. The descriptor must be readable exactly while scans wait to be taken, and it must stay the same for the life of the process. It should stop being readable once the queue empties, whether the program takes every scan or a scan leaves because the terminal was told to retry.

Right now nothing signals that a scan is waiting. The only way to find out is to call bReceiveBarcode and see whether it hands something over, so the program has to loop, sleeping between calls. The real-library integration test does the same with its kPollRounds and kPollPause loop around the service. I want the library to expose a descriptor through tc_wakefd instead, so the program can fold terminal traffic into its own poll loop. It then wakes when a scan arrives, not on a timer.

I am choosing a level-style signal tied to whether the queue is non-empty, not a one-shot edge. With an edge, a program that takes one scan and goes back to poll would miss the second scan already queued. With a level signal, readability answers one question: is something waiting? That also means every path that removes a scan must clear it. This covers the normal hand-over in bReceiveBarcode, and also the answer time-out that sends RETRY WAITING and drops the scan. The scan-queue code probably needs a look to make sure both paths update the signal under the same lock that guards the queue. A callback into the program would be the other obvious option. I am avoiding it because it would run program code on the server's thread. The descriptor has to be created once and returned again on every call, so a program can register it a single time.

The test should pin down each state with a poll, with a zero timeout wherever no arrival is awaited. Before any scan, the descriptor is not readable. After two scans and a PING, it becomes readable within a generous wait, before bReceiveBarcode has been called at all. After taking one of the two scans it is still readable, and after taking the second it is not. A new scan makes it readable again, and a second call to tc_wakefd returns the same number. The time-out test gains the check that the signal is gone after RETRY. The shared-library export test should also list tc_wakefd, and the integration test can poll the descriptor instead of sleeping.